The attribute-transfer header says what the code does, but not what it takes in, what it gives back, how it fails, whether its result depends on the thread count, or whether it prints. Other modules are gaining that contract, so this one should state it too, giving readers one consistent place to check.

The header comment now explains only the mechanism. Per-corner normals and UVs go from the input mesh to the proxy through the nearest input vertex of each proxy corner, and a bucket grid answers those nearest-vertex queries. It should carry the same contract paragraphs the neighbouring headers are getting: input, output, requirements and failures, parallelism, and printing. I am not changing any code. The input is the input mesh with its optional corner normals and UVs, plus the proxy. The output is per-corner attributes on the proxy.

Nothing is required and nothing fails. Out-of-range indices and short attribute arrays are tolerated as transfer_attributes describes, so I point to that rather than repeat it. If the context is cancelled the result is incomplete and the caller drops it. For determinism, the lookups run over proxy vertices and the corner writes over proxy triangles. Each writes only its own slots, and a lookup's answer is fixed by its search order, so any thread count gives the same result. The module prints nothing. A test should check identical output for one thread and many.